Calling a script procedure, or building a short argument list, costs more than it should. The fixed-size value buffer that backs argument lists and saved procedure frames builds and destroys every one of its stack slots each time, even when it needs only one or two, or none. The common non-reentrant call still creates an empty one. I want the buffer to pay only for the values actually in use. I also want Integer modulo to stay an Integer directly, without needless checks. Results must not change.

TscValueBuffer currently holds a `Variant inline_[Inline]` array next to a `std::vector<Variant>`. Constructing the buffer therefore default-constructs all Inline Variants and later destroys them, whatever `size` is. A large request resizes the vector on top of that. Procedure invocation creates one of these for its frame guard even on a non-reentrant call, where the size is 0. So every call runs Inline constructors and destructors for nothing. The vector member also adds its own weight to every buffer.

I'll switch the inline part to raw aligned storage, `alignas(Variant) unsigned char[Inline * sizeof(Variant)]`. The constructor placement-constructs only the first `size` slots. The destructor destroys exactly those slots, and only when no heap block exists. The heap case uses a `unique_ptr<Variant[]>`, which is lighter than a vector and already gives correct destruction. `data()` now picks the heap pointer when present and otherwise the first inline slot. For size 0 that is just a valid, unused address. Copying stays deleted, which matters now that the destructor depends on `size_`. I should still confirm that Variant's default constructor cannot throw. Otherwise a partly built inline run would skip its destructors.

For scMod, a remainder of two 32-bit Integers always fits in 32 bits. The 64-bit division also covers the minimum divided by -1. Routing the result through scIntResult's range handling is therefore wasted work, so I'll construct the Integer directly. Tests should cover buffers of size 0, exactly Inline, and Inline+1, checking reads, writes and destruction. They should cover recursive calls restoring the caller's locals. They should also check that the minimum Integer mod -1 gives an Integer 0, and that mixed-sign remainders keep their type.